Loading an instrument (the load-instrument command, which the chooser's header ties to CTRL-G) only understands the tracker's own instrument file. People have large collections of FM patches from other programs, such as SBI and IBK files, OP2 banks and WOPL banks, and today they cannot use any of them. Loading should accept those files too. When a file holds a whole bank, I want to browse its instruments, hear each one on the current instrument slot, and either keep one with ENTER or go back with ESC, leaving the instrument exactly as it was. The librarian should be able to import such files as well.

Right now `loadInstrumentCommand` asks for a path through the file-local `choosePath`. It copies the current instrument's settings into a scratch `Instrument`, runs `loadInstrumentFile` over it, and only on success swaps it in with `replaceInstrument` under an `AudioStateLock`. Every step assumes one file gives exactly one instrument in our own format. A bank can hold many voices, and foreign files do not fit that assumption at all.

Reading should go through one entry point that sniffs the format and fills a content object holding the detected format and a vector of instruments. Like the old scratch copy, it takes the current instrument as the base for fields a foreign file does not carry. I pass `tune.instrument(currentInstrument)` for that, and the librarian probably passes a blank `Instrument{}`. If the format is a single-instrument one, the old path stays: lock, `replaceInstrument` with the front instrument, redraw, status. If it is a bank, I hand the file name and content to a chooser. I show the load message only if the chooser reports that something was kept, and the chooser is left to do its own drawing.

The librarian import needs the same path prompt. So the body of `choosePath` moves out of the anonymous namespace into a public function that takes a pointer and a size, and `choosePath` becomes a thin wrapper. With a runtime size I have to guard `size == 0` before writing `path[0]`. The terminator goes at `size - 1` instead of the fixed capacity. The prompt itself, `askInstrumentPathInPrompt`, is unchanged.

The chooser previews by actually replacing the current instrument, which is simpler than a separate audition voice and plays exactly what would be kept. That means ESC has to restore the original, so I need a keep and a restore that belong here next to the other instrument commands. `copyInstrumentSettings` probably leaves the riff alone, so both functions carry the riff by hand. Keeping allocates a `Riff` with nothrow when needed, and drops the kept riff if the source has none. Restoring writes into the live instrument, so it has to happen under `AudioStateLock`. I must not allocate or wait for a key while holding the lock, though. So I allocate any missing riff beforehand into a `unique_ptr`, copy settings and riff inside the lock, and call `dropInstrumentRiff` when the kept copy had none. After the lock is released, if a riff was wanted but memory ran out, I show `riffMemoryMessage` with `showPrompt`, since that waits for a key.

The edge cases are these. An empty bank has nothing to choose from, and the chooser should just return false. Allocation can fail during either keep or restore, and that must leave a consistent instrument rather than a dangling riff. A path that fills the whole buffer still needs its terminator. A failed read must still report its message and leave the instrument untouched, as it does today.

Tests should check that a single-instrument foreign file replaces the current instrument and its status message is shown. They should check that a bank opens the chooser, that ESC after previewing restores settings and riff exactly, including the case where the original had no riff and a preview did, and the reverse. They should also check that a failed load changes nothing, and that the public path function returns false for a zero size and for an empty answer.